Each time a campaign snapshot is taken, it copies every file record. For a station-year of readings that is a few hundred MB and most of a second. Snapshots should share the campaign's current files without copying them, and the benchmarks and tests that build snapshots should keep working.

Today `CampaignSnapshot::files` is a plain vector. Whatever fills a snapshot from a `Campaign` has to copy `files()`. The `Campaign` is changing to keep its files behind a shared pointer and to hand them out through `sharedFiles()`, copying them only when it next modifies them while a holder is still alive. So the snapshot's `files` becomes a shared pointer to a const vector. I prefer this to moving the files out of the campaign or handing out a reference: a reference would change underneath a viewer while the campaign keeps running, and moving would leave the campaign empty.

In this benchmark, `stationYear()` builds the snapshot by hand. It has to collect the records in a local vector first, wrap that vector in `make_shared<const vector>`, and then pass `*made->files` to `campaignStatistics`. The other benchmarks and tests that fill or read `snapshot->files` need the same switch to dereferencing. A test should pin down that a snapshot's files stay unchanged after the campaign alters a file.